The chart editor's control groups (shadow, pen, font, integer field) each take a bundle of control names and limits, and these bundles are all called "spec" (ShadowGroupSpec, PenGroupSpec, and so on). Callers and readers find the word unclear, and it doesn't say that the bundle is just the setup data a group is built from. The bundle types and their parameters should be renamed consistently across all the groups so the construction code reads plainly. The groups must behave exactly as they do now.

Right now ShadowGroup's constructor takes a ShadowGroupSpec and uses its fields for the control object names, size limits and initial size text. The helper MakeSizeGroup in the anonymous namespace takes the same struct and returns nullptr when sizeGroupName is empty. In that case HorizSize and VertSize are parented to the host instead of a "Size" group box. PenGroup, FontGroup and IntegerField follow the same pattern with their own Spec structs. Nothing here is broken. The problem is the vocabulary. I want every one of these bundles called a "setup", with the parameter named to match, so the pattern reads the same everywhere.

I'm renaming rather than, say, folding the fields into constructor arguments, because the aggregate form is what lets callers such as MarksTab build the bundle inline with brace initialisation, and PenGroupSetup::WithPrefix builds one from a prefix. Keeping the structs with the same field order means those brace initialisers only need the type name changed. The fields themselves (sizeGroupName, horizName, sizeMin, sizeMax, sizeText, and the rest) keep their names. The header comment that says controls are "named by the spec" also needs rewording.

In this file the work is mechanical. I change the type and parameter in MakeSizeGroup and in the ShadowGroup constructor, and I keep the null-SizeGroup fallback as it is. Every caller of these structs has to be updated in the same pass, or the build breaks. A search for the old type names is the check. Behaviour should be unchanged, so existing tests that look up controls by object name (for example the "…UpDown" suffix) should still pass as they are.